Corvane can edit equation sets and translation files, but it has no way to design reports or user display screens. Users need to open and edit those files in the app. Each new editor and its dialogs also needs its own help topic, so F1 and the Help buttons lead somewhere useful.

The help context constants today go in hundreds by editor. The equation editor sits at 500, its "Edit Equation Line" dialog at 510, and the translation editor and its "Edit Text" at 600 and 610. I am adding a report designer with item, advanced-item and options dialogs. I am also adding a display designer, built on the report view with its own item and options dialogs. Each needs its own block. I want the report designer right after equations at 600, with its dialogs at 610, 620 and 630, and the display designer at 700, 710 and 720. That means moving translation up to 800 and 810. Another choice would be to tack the new blocks on after translation and keep its numbers. I prefer to keep the report-related editors next to each other.

Moving translation means every place that uses the old numbers has to be checked. That includes the help topic mapping and any test that asserts a help id. The program-code range starting at 10000 and GeneralOptions at 1140 must not collide with the new ids, and they don't. A test should pin each editor's and each dialog's help id. It should also check the open-file filter, which now lists the report (*.RPB) and display (*.DPB) types alongside EQB and LGB.